Evaluating the generalized shape-family distributions exactly at their finite end point can go wrong. Rounding can make the base term slightly negative there, so the end point is not recognised and density or hazard formulas misbehave. The end point should be handled consistently as part of the support.

At present AtEndPoint reports true only when Base(x) is exactly zero. InDomain, by contrast, compares x against EndPoint using the sign of K. These two tests can disagree. EndPoint is itself a computed value, so Base(EndPoint) can come out as a tiny negative number. InDomain then accepts x while AtEndPoint says it is not the end point. The Pdf and hazard code in the GEV and generalized logistic classes checks h == 0.0 directly, so it falls through to the general formulas with a negative base, which probably gives NaN or garbage.

I'll make both predicates depend on Base(x), and treat x == EndPoint as a point on the end even when the base is negative. InDomain becomes true for K == 0, for any non-negative base, or at EndPoint exactly. The callers' h == 0.0 checks switch to AtEndPoint(x), so the end-point branches apply. A test should evaluate Pdf, CalcHaz and CalcCumHaz at EndPoint for parameters where Base(EndPoint) rounds negative. It should also confirm that points with negative base, other than EndPoint, are still out of the domain.